The product pane runs the class tree's group-by query over the whole catalogue or stock every time it prepares, even when the layout keeps the tree hidden, as the till's pane does. This slows opening for no visible gain. A hidden tree should cost no reading. It should be filled when the user shows it, and it should reflect any catalogue changes made while it was hidden.

Today Prepare calls FillClassTree before it checks the "modeshow" layout option. The tree is therefore built by FillTreeFromSQL, a group-by over the catalogue or stock, and only then hidden. I want FillClassTree to skip the query when ActModeShow is unchecked and to remember that the tree is stale. setTreeShown then calls RefreshClassTree when the tree is shown while still stale. For that to work, Prepare has to apply the hide option before it fills, and RefreshClassTree must not try to restore a chosen node on a tree it left empty. ActModeShow's toggled handler probably wants QmConnect, like ActMode, so a refill that fails during the toggle is handled the same way.

Tests need to pin down three things. After Prepare with the tree hidden, TreeYp has no top-level items. Clicking CBMode fills it with the expected nodes. If a row with a new class is inserted and ReadCatalogueAgain is called while the tree is hidden, showing it again gives the new node. The pictures test now starts from a layout where the tree is hidden, so it must trigger ActModeShow before it inspects icons. The stock-count test in the other window has to click CBMode before it reads the tree root.